In the tuning run dialog, a single online run whose program ends before the scope's sweep fills leaves that last sweep open. It is then not shown as the whole run. Also, while the log uploads over a link, the dialog freezes with no feedback. Both should be fixed: the single run should appear as one complete sweep, and the status should count the points as they arrive.

Today FinishOnline calls EndUploadData on the scope logger and then zooms the online graph out. The online view closes a sweep only when the ring wraps. In single mode the drive rounds its period up, so the ring is given more time than the profile needs. The program can end before the sweep completes, and the partial points stay in the open sweep instead of becoming the run's sweep. My fix is this: after EndUploadData, when the logger's mode is CZel_ScopeLogger::kSingle, close the open sweep through OnlineView. That helper returns false and does nothing when the open sweep is empty, so an already-closed sweep is left alone. I limit it to single mode because in repeating modes a partly filled sweep is really a sweep that was cut off, not a whole run.

Separately, WatchMultipleCycles calls BeginUploadData directly, which blocks the dialog during a slow link upload. I switch it to the base dialog's counted variant so the status shows the points received and messages keep pumping, the same as WatchProgram. A test should run a single scope cycle that ends early and check that exactly one sweep is recorded.